The window's Run handling and the console tool each spell out the split and join flows on their own: validation order, the plan, the replace question, the engine run, the settled notice and the final messages. They can drift apart, so the two front ends may behave differently for the same input. The window should run the same shared flow as the console, answering only with its own fields, message boxes, focus and report.

Today Frm_Bun::RunSplit validates the fields. It writes any derived base name back into the box, turns a Rejection into a message through Reject, and plans off-thread through runner_.Run. It then shows the settled notice, asks before replacing, runs SplitFile, and ends with ShowDone or the not-removed warning. RunJoin probably mirrors this. The console has its own copy of the same steps. I want that sequence written once in shared flows that drive an interface, so each front end only answers callbacks. Frm_Bun will implement OperationView privately. Its Run, Refuse, ShowBaseName, Notice, AskToReplace, Pending, Report and End cover the window's side. cmdRun_Click then just gathers the fields and calls RunSplit or RunJoin with *this.

OperationRunner::Run has to stop interpreting failures. It returns the exception_ptr and reports through a gone flag whether the window was destroyed by a quit. ShowFailure takes the text and whether it was a stop. The cases to keep are:
- no message after a quit;
- the taskbar cleared on success or stop, but its failed state left until the failure's message;
- the derived name shown even when a later check refuses.

The check's report lines come from the worker thread, so I keep a background_ pointer to the running step for them. Tests should pin down the order of callbacks for refusals, the replace question and each Ending, on both views.